A replay can only be played silently or shown from the very start with its recorded pauses. It should also be possible to run through the early part of a journal at once and without drawing, then show the game from a chosen input onward. This lets someone jump into a replay or cast just one stretch of it.

Today the console goes live in FollowJournal only when the journal's phase changes to Live. Silent() depends only on the pace kind. With a shown point, the journal turns from silent to shown while still replaying, and no phase change marks it. So ReadKey and ReadWord need to check, just before replaying an input, whether the console is still silent while the journal no longer is, and then call GoLive. That way the accumulated screen is drawn at that point. The journal skips the record's wait while before the shown point (Consumed below showFrom), and Pause skips waits up to and including it.

One edge case is a shown point at the last input. The game ends before asking again, so the console needs a GameOver hook that runs the same check. I also want ClockShown reported from ShowClockLine rather than only from ShowClock, so it fires whenever the clock line is drawn. Its body moves into this file.

Tests should cover:
- no waits before the point
- drawing starting exactly there
- InputsShown leaving out an input whose time is still being waited
- the last-input case drawing on game over